The list-removal tests (ListRemoval) still build their window with the old fixture. The other window tests are moving to the live-window helper, so these two no longer match them. Each test also repeats the selection-model call that makes a row the list's current and only chosen row. The tests should run against the same live window the other UI tests use, with a settings file written first. They should choose rows the way the rest of the suite does. What they check must not change: cancelling a row chooses no other row, and clearing completed rows keeps only the chosen row.

Both ListRemoval tests construct a test::WindowFixture. They reach the definitions folder through fixture.program.folder, the form through *fixture.program.main, and widgets through fixture.find. To choose a row they call setCurrentIndex on the tree view's selection model with ClearAndSelect | Rows. That three-line call appears once in the cancel test (inside the loop over rows 0 and 1) and once in the clear test. The main-window tests are moving to LiveWindow, with writeSettings, open, form(), need<T>, and a window member. The shared helpers header is getting a chooseRow helper that wraps exactly this selection call. So these tests are the odd ones out.

I'll move both tests to test::LiveWindow and replace the inline selection with test::chooseRow(list, row). The helper's semantics are identical (current index at column 0, ClearAndSelect, whole rows), so the assertions on main.lstDown.selectedIndex() should still hold. I'll use need<QTreeView>("lstDown") rather than a find that can return null, which probably fails the test cleanly when the widget is missing. Both tests will call writeSettings("1.0\r\n4\r\n\r\n512KB\r\n") before open(), matching the main-window tests, so the window starts from a known settings file instead of whatever the fixture assumed.

Ordering matters in the cancel test. The .def files must exist in live.folder.definitions() before live.open(), so the list loads four rows and the rowCount check of 4 still holds. In the clear test the definitions are written after opening and added through main.downloads().add. For the path there I'll use live.definitionPath(name). I should check that it yields the same definitions-folder path plus ".def" that the old string concatenation built; otherwise writeForm1 and add would target a different file.

The assertions and the cancel/clear clicks stay as they are, because the behaviour under test is unchanged. Cancelling the chosen row must not let the view pick a neighbour, so a second cancel removes nothing unchosen. Clearing completed rows must leave only the paused "b" row. The tests should still pin down that selectedIndex equals the chosen row before each click.